The firmware update procedure builds every status line, log line and message as a finished Chinese string. Translation then happens in the views. The Qt dialog has to recognise a few known prefixes such as the device-name and boot-version labels to translate them, and the command line prints Chinese text to an English terminal. Most messages are never translated at all. I want the procedure to hand its views text that each view can render in its own language. Values such as device names, file names, header text and numbers must pass through unchanged, and number formatting must stay independent of the user's locale.

Today the update procedure glues its messages together as std::string. It concatenates fwtext constants, which are plain Chinese char arrays, with values: the meter's device name, the chosen file name, the file size through a local Fixed helper built on std::to_chars, and the elapsed time. The read-failure message goes through FormatCode, which is snprintf with a "%d" in the resource text. Once the strings are joined, nothing can tell the translatable label from the data. That is why the Qt dialog carries LocalLine, which matches the line against kDeviceName and kBootVersion and retranslates only that prefix, plus a QT_TRANSLATE_NOOP table to keep lupdate aware of those two strings. Every other message stays Chinese, and the CLI prints it as is.

The fix is to carry structured text instead of strings all the way to the view. The fwtext constants become translatable sources under a "FirmwareUpdate" context, and the view interface takes the text type. Log, Fail, WithBootloaderNote, FailUnexpected, Elapsed and ImageTooLargeMessage change signature to match. The Qt dialog then renders with its own language, and the CLI renders English. I considered keeping strings and extending the prefix table, but that scales badly and breaks whenever a value happens to start with a known label. Composition has to happen before rendering.

For composing, I use the text type's verbatim form with positional arguments. A small local helper puts two texts side by side through a "%1%2" pattern. Labels stay translatable, and data goes in verbatim: the device name, the file name, the header lines text1 and text2, LastChars of the header device name, the bootloader's version text, and the "0" placeholder. The image-too-large message becomes a "%1: %2 > %3 bytes" pattern with the label as the first argument. kReadFailed changes from "%d" to "%1", so the error code becomes an argument and is no longer fed to snprintf. Fixed moves out in favour of FormatFixed from the shared number_format header, so formatting stays locale-free.

Several edge cases need care. WithBootloaderNote keeps its two shapes. When the status is empty, it produces kStatus directly followed by kStaysInBootloader. Otherwise it joins status and note with a single space. That depends on an empty default text reporting empty(), which Fail also relies on before it calls Status. The "\r\n" that Log appends becomes a verbatim piece, so the CLI's suffix stripping still sees it after rendering. kTimeOut is wrapped verbatim at its use, which suggests it is still a plain string; I should check whether that is intended or whether it ought to become translatable too. The instruction lines are iterated as sources and logged one per line.

Other code has to move with this. The header's fwtext block and the view interface change. The Qt dialog drops LocalLine and the NOOP table and renders every incoming text. The CLI's terminal view and its direct uses of fwtext and updtext constants need an English rendering. Any other FirmwareUpdateView implementations, including test fakes, probably need updating as well.

Tests should pin down the following. Rendering in English translates the device-name and boot-version labels while leaving the device name untouched, even when the name contains "%" or resembles a catalogue entry. The read-failure message carries the numeric code. Size and elapsed time use a dot decimal with 3 and 1 digits respectively. WithBootloaderNote gives the right spacing for empty and non-empty status, and the note is skipped when the application may not have been erased. The image-too-large text lists both byte counts.